In a ThreadSanitizer build, work that a background thread hands to the main thread through RunOnMainThread produces false race reports. The checker does not see that the handed call is ordered after what the asking thread did first, nor that the asking thread resumes only after the call ends. Those reports bury real races and should stop, with no cost to other builds.

RunOnMainThread runs the call directly when already on the main thread. Otherwise it posts it to the application object with Qt::BlockingQueuedConnection and waits. The ordering there is real, but it comes from a semaphore inside Qt that ThreadSanitizer cannot see. So the checker treats writes made before the hand-off, and reads made after it, as racing with the call on the main thread. Suppressing reports would also hide true races, so I would rather tell the sanitizer about the ordering. Before invoking, the asking thread releases on one static address. The wrapper lambda acquires on entry, runs call, and releases again. The asking thread acquires after invokeMethod returns. The address is a static char, so the main thread finds the mark without reading anything the caller wrote. When TONALITH_THREAD_SANITIZER is not defined, both helpers are empty, so other builds behave as before.

Capturing call by reference is fine because the caller blocks until the call completes. The direct path needs no marks. A test should have a worker write plain data, run a call on the main thread that reads it, then read back what the call wrote, and that run should stay clean under the sanitizer.